The player lets any page whose document base is not a web address open local files. That includes about:blank and srcdoc frames, data pages, odd schemes, plain paths and web addresses written in capitals. Only a page that is itself a "file:" URL should be able to open local files, whether by scene, reload or "file:" download; every other base should fail closed. Separately, a scene can name any number of textures and route files. The chain keeps every copy on disk and in the cache, with no limit on how many it pulls in. That should be bounded per scene, and redraws should be batched.

Today PageIsRemote answers true only when the document base looks like a web address, so anything else counts as local: an empty base, "about:blank", "data:", a bare folder path, or "HTTP://" in capitals. The tests lean on this too. Several of them set the document base to the served folder's plain path to get a local load. The question is really "is this page a file: page", and the safe default for anything unrecognised is remote. I'll invert the test. The base is local only when its scheme is "file", and everything else is remote.

The scheme has to be read the way a browser reads a link, otherwise the check and the browser disagree. That means leading blanks and control characters are stripped, tabs and line breaks inside the scheme are dropped, and the comparison ignores case. So "FILE://", " \t\x01\x1ffile://" and "fi\nle://" are all file pages. "fi le://", "xfile://", "filex://", "x-local://" and a plain path are not. The same rule covers the first-load path, Reload and DownloadFile with a "file:" URL. The module-level test for a stream's base should also see about:blank, data: and capitalised web pages as remote. The tests that relied on a plain path now prefix "file://". That applies both here and in the download-slot test.

The second concern is what a scene pulls in. The follow-up chain fetches the package, every texture and every route file. Judging by the old reload test, which expected no new requests at all, each of those copies stays in the download cache and on disk. A scene naming thousands of textures would leave thousands of files behind and probably redraw on every arrival. I'll read texture and route files whole when they arrive and delete their copies at once. Only the scene file and the package stay cached, which is why the cache and the download folder each hold two entries at the end.

Redraws wait for kChainFilesPerRedraw files or for the chain's end. The chain stops asking after kMostChainFiles files per scene, with the package counted as one. Anything past the cap is skipped the way a failed download is skipped, without firing an error event. A new scene resets chainFiles, so each scene gets its own share.

One consequence shows up on reload. Textures and route files are asked for again, and so is the background image, because its cached copy was the one that served the texture of the same name and so went when the texture was read. The reload test has to say exactly which URLs are re-requested, and in order: sky, wood, path1, path2. That's better than asserting nothing is re-requested.

Alongside this, the downloader holds each stream whole in memory. Each download kind therefore gets a byte cap: kMostSceneDownloadBytes for scenes and packages, and kMostFileDownloadBytes for the rest. A stream that declares more fails at its first block without allocating, and one that brings more fails at the block that crosses the cap. The tests should pin these things down. First, a table of bases against local or remote for all three entry points. Second, for textures, routes, both, and each past the cap: that chainFiles equals min(referenced+1, kMostChainFiles) and the request count is one more. Third, that redraws stay within that count divided by kChainFilesPerRedraw, plus three. Fourth, that the last tick draws, only two files remain, every texture ends loaded, built in or a panel image, no further requests arrive after the end, and only one OnLoad fires.